Two statements in the info-band drawing code are wrapped across lines even though they fit within the project's line-length limit. The percent computation in drawBatteryGauge and the battery check in drawInfoBand should each sit on one line, matching the formatter's output so formatting checks stay clean.

In drawBatteryGauge, the percent value comes from clamping either battery minus kExternalPower or battery itself to the range 0 to kFullBattery, and that declaration is broken after the equals sign. In drawInfoBand, the call to drawBatteryGauge sits on its own line under the check that info.battery is not kNoBattery. Both fit on one line within the column limit, so the formatter probably wants them joined. The wrapping is just leftover layout.

I am only joining lines here. The clamp arguments, the external test against kExternalPower, the gauge rectangle and the guarded call stay the same token for token, so behavior does not change and nothing else needs updating. I am not adding braces to the if, because the formatter puts a short guarded statement on the same line. A test adds nothing beyond the existing rendering coverage. Running the formatter check over the file is the useful confirmation.